Loading a section's value lines is slow and memory-hungry. Every number goes through the general double conversion, and the text is scanned once to check the line and again to read it. Readers that only need counts still convert every value. Reading should be faster and use less memory, and the values kept must stay exactly the same, bit for bit.

Right now a section keeps a piece's value as gcdValueToFloat(parseGcdNumber(piece)). That means the C library reads the piece as a double and the result is narrowed to single precision. A body line is checked with isGcdValueLine and then split again by appendGcdValues. A section that keeps its lines as text still has to produce a value stream whenever it wants counts, or GetValues. I want a direct conversion for the plain decimals the writers produce. Anything else, such as exponents, inf, nan, or pieces that stop early, falls back to the general path. I also want a single-pass function that checks and appends at once, returning false with the stream untouched when the line is not a value line. Last, a count-only function, so that GetValues can reserve the right size before it appends and the section no longer needs to hold m_pValues.

The risk is double rounding. Very long digit strings, values near 2^24 and 2^53, and huge or tiny magnitudes must round the same way the general conversion does. A fast path that misses this drifts silently. So the test should compare the bits of the new conversion against the general one, across hand-picked edge pieces and many seeded random decimals. Callers that loop over m_arLines by const std::string& need a look, since the container may change its element type.